The benchmark still times reading a vault the old way. It asks `lire_coffre` without a token, builds the JSON answer as a separate copied string, and checks a size that no longer matches what the page gets. The page always asks for the token, and the bridge now writes the map straight into its answer. The benchmark should time and check the read the page actually makes. It should also report a lower bound for the read when the canonical-map check runs on a second core, so we can see how close the new read comes to that bound.

Today `etapesLecture` reads the vault file with `depot::lireFichierCoffre` into a fresh byte vector and parses the header in place. It opens the content with `coffre::ouvrirContenuEnTexte`, passing the nonce, the data and the key. It then times a last step, "réponse JSON", which builds `Reponse::resultatJson(...).texteEnveloppe()`. The end-to-end loop calls `lire_coffre` with no arguments and accepts an answer whose enveloped text is the map plus 13 characters. `Planchers` reports the format's share and the one-core share with the canonical check, but has no figure for the check running beside the decoding.

None of this matches the real path any more. The page asks for the token. The map is now opened into a buffer that leaves room on each side for the token's envelope. `carteLue` writes `{"jeton":"`, the 32-character token and `","entrees":` in front of the map, and `}` after it, and does this in place. The bridge then sends the result with `writev` from `resultatEnTexte`, without first copying it into a line. So a separate "réponse JSON" step times a copy that no longer happens. The +13 check also describes an answer the page never receives.

I'll make the step function mirror what the bridge does. It reads into the vault's reused buffer `coffre.tamponFichier` with `lireFichierCoffreDans`, so `coffre` stops being const. It opens the whole parsed file with margins of 54 before and 1 after. That is 10 + 32 + 12 for the envelope's front and one byte for the closing brace, matching what `margesCarte(true)` gives. The opening now overlaps Base64, decryption and the tag with the canonical map on another thread, so one timed step covers all of it, and its label should say that. There is nothing left to time for the answer. A refused opening should print "lecture refusée" rather than fail silently. I'm not sure whether the status should fail here as well, so that still needs a look.

In the loop, the call passes `{"jeton", true}`. The timer stops right after `executer` returns, and the answer is checked after that, so the checks stay out of the timing. The new check needs a result, a `resultatEnTexte` that is present, a size of the map plus 55 (54 + 1), and an end of the map followed by `}`. This pins down both the margins and the envelope. The check does not compare the token's value, only its length, through the size. The command-line case sends the same request, `{"jeton":true}` in the arguments, so both ways of running the benchmark time the same work.

For the floor, the pipeline cannot beat the file read followed by the longer of its two threads' shares. Those are decoding plus opening on one thread and the canonical map on the other. So I'll add `deuxCoeursLecture` = (lecture + max(decodage + ouverture, canonique)) / nuLecture, collected in the same place as the other floors. I'll print its median next to the one-core figures, with a label naming the terms.

One edge case: if the kept token were not 32 characters, `carteLue` would build the envelope separately and the +55 size would still hold only for a 32-character token. The check assumes that length, which is the case the fast path serves. Running the benchmark should show status 0 with the new check, which confirms that the map arrives unchanged at the end of the token's envelope. The printed two-core floor should come in below the one-core "avec la carte" read figure.